The tool manager grid is gaining keyboard focus, and a focused item needs a visible, thick focus band drawn in a system colour. Today the drawing helpers offer only a dotted one-pixel focus rectangle. The code that turns a system colour into an opaque GDI+ colour is also written out by hand where it is needed. We want a shared way to get a system colour as ARGB and to fill a frame of any width inside a rectangle. The frame must behave sensibly on small or empty rectangles.

Right now the dialog's FillFaceColor converts GetSysColor(COLOR_BTNFACE) to ARGB inline, shifting the R, G and B bytes under a 0xFF alpha. The grid will need the same conversion for highlight colours, so I'm moving it into the draw helpers as SystemColorArgb and having the dialog's new FaceColor call it. DrawFocusFrame draws a one-pixel dotted pen rectangle. That can't give a band several pixels wide. Stroking with a wide pen would centre the stroke on the path and spill outside rc, so instead I fill up to four rectangles with a solid brush.

The tricky part is how the bands overlap and shrink. I clamp the band to nWidth and to (min(w, h) + 1) / 2. A width of more than half the smaller side then fills the whole rectangle, and an odd size still covers its middle row. If the band is zero or less, for example on an empty or inverted rect, I draw nothing. The top and bottom bands span the full width. The side bands cover only the height between them, h - 2 * nBand, so they paint no pixel of the top and bottom bands twice. That matters if the colour is ever translucent. When that height is zero or negative I skip the sides. The header needs a forward declaration of Gdip::Graphics. Tests should pin down the pixels covered for a normal frame, for an oversized width, and for zero-size rects.